A run restricted to a region should produce exactly the slice of the whole run's output for that region. Concatenating the chunk outputs should give back the whole run. This is tested today only for VCF inputs read through their indexes. When all inputs are plain text files (study, panel, haplotypes), a region run now reads each file twice and keeps only the genotype codes and haplotype values the region needs. That path has no coverage, so a wrong haplotype row or a missed code would go unnoticed. I want the same whole-run equivalence checked for text inputs, including a panel with repeated names.

The existing Regions.ConcatenateToTheWholeRun test is hard-wired to the contigs data. It runs the whole job once to a VCF and sites file and once to a text file. It then runs nine chunks over chr5 and chr6, concatenates their text, records and sites, and compares the results. It also requires that at least one chunk logged a wider flank, because otherwise the VCF data would not exercise the flank widening. Everything about that data lives in local variables: the directory, the input options and the chunk array.

The need comes from the text-only region path in the runner. With text inputs and a region, the run reads each file once as a skeleton, without codes or haplotype values. It asks the prepared contig which positions and haplotype rows the region reads. It then rereads keeping only those. The claim in that code is that every other row keeps its name, position, alleles and frequencies, so union, matching, alignment and filters behave as in a whole run. That claim is exactly what a concatenation test pins down. The risk is in the haplotype rows: if panel names repeat as '.', rows can only be matched by scanning from the file's start, and keeping a subset of values must not shift that matching.

Rather than copy the test, I turn it into a value-parameterised suite. A Partition struct carries a label, the data directory, the input options other than -region, -ofile and -sites, the chunk list, and a widens flag. The common -min 12 -window 4000 -loo stays appended in the test body, so both cases share the far-reaching tags. The work directory gets the label as a suffix so the two instances do not overwrite each other's files. The test name generator returns the label directly.

The widens flag matters because text inputs have no index and are never read over a flank, so the wider-flank message would never appear. Keeping the EXPECT_GT unconditional would fail the text case for no reason. Dropping it entirely would lose the guard for the contigs data. So the check applies only when the partition says its VCF inputs must widen.

The text case uses the sparse data directory with -panel 4 2 10. The comment on the instantiation describes that data as a trio, duo and singleton panel with names repeating as '.'. Its chunks follow the same pattern as the contigs ones on a single contig 1: two ordinary cuts, a one-position chunk at 1:1600001-1600001, the neighbour starting just after it, another cut, and an open-ended tail "1:2400001-". I still need to confirm that the sparse directory holds the files -panel 4 2 10 expects, and that some chunk really has no SNPs as the shared comment promises. I also update that comment to speak of "the inputs" rather than "both contigs".

What the test pins down stays the same for both cases. The chunk text outputs must concatenate to whole.txt. The chunk VCF records must equal the whole run's records with headers stripped. The chunk sites files, each after the first losing its header line, must equal whole.sites. For the sparse case this checks, through the public run, that the two-pass reading leaves the output unchanged.